The duplicate-table test fixture gives every group a different byte size, so tests that sort by size never check what happens when two groups are the same size. I want two groups to share a size so that a size sort is shown to keep each group's copies together and not mix them.

Right now the fixture builds three groups: B at 300 bytes, A at 100, and C at 50, with C's d.png having no dates. Since every group has its own size, a sort by size orders the groups by size alone and the copies never meet across groups. So a grouping bug in the size comparison, such as interleaving copies of A and C when sizes tie, would slip past every test built on this fixture. Setting C to 100 bytes like A creates that tie with the smallest possible change. A new group would also work, but it would move row counts and the order other tests expect.

The size expression becomes 300 for B and 100 for everything else. The header comment needs updating to match. Tests that expect C to sort below A by size, or that check a 50-byte total, probably need a look. A test should check that when A and C tie on size, the sort keeps their copies apart by group.